The confirmation box in the multiple-hosts edit form is assembled separately from the program's usual Yes/Cancel question. Its buttons, default and Escape behaviour can drift from the other questions. It should behave like them while keeping its own caption and owner.

Right now MakeConfirmBox builds a QMessageBox by hand. It uses the Question icon, the ConfirmTitle caption, Yes and Cancel buttons, and Cancel as the default. It labels Yes with LangText(LangLine::YesButton) and Cancel with LangText(137). It never sets an escape button. AskYesCancel in the platform message box code does the same setup separately: it sets Escape to Cancel and takes its button texts from the question texts set through SetQuestionBoxTexts. AskYesCancel can't be reused here, because it always uses the shared caption and has no owner. So I'll pull the box construction out into a factory that takes a parent, caption and text. Both AskYesCancel and MakeConfirmBox will call it, and MakeConfirmBox will only add the ConfirmBox object name.

One consequence is that the form's button labels now come from the question texts, not from LangText. If those texts are empty, the buttons fall back to Qt's defaults. I still need to check that the language setup calls SetQuestionBoxTexts with the same wording before this form can open. A test should check several things: the object name, the parent being the form, Cancel as both default and escape button, and the labels matching the configured question texts.